The event sound player links ALSA directly, so the service cannot run on a machine without ALSA installed. That happens even when it never plays a sound, for example under PrivateDevices=yes. Sounds should need ALSA only when one is actually played. If the library is missing, the player should stay silent and trace the reason once, not at every event.

Today the player includes alsa/asoundlib.h and calls the snd_pcm routines directly. The program therefore carries a hard dependency on libasound, even when it plays no sound at all. I want to open the library with dlopen at the first Play and resolve the few routines it needs: the error-handler setter, open, close, set_params, writei, recover and drain. The result sits behind a mutex-guarded loader that tries only once per process. If loading or resolving fails, it writes one trace line containing "No event sounds:" with the dlerror reason, then returns nothing, so every later Play fails quietly. The silent error handler moves to the point where the library loads.

To test this without uninstalling ALSA, I need a hook that sets the library's file name and resets the loader. It is for tests and must be called while no sound plays. The test points the hook at a library name that does not exist, plays a valid WAV twice and expects both calls to fail. It then restores "libasound.so.2" and checks that the trace holds exactly one line for the missing library.